Loading a large address book is slow. Each contact that refers to other contacts by name resolves them one at a time. Every lookup follows pointers out to scattered items and their name strings, and every appended item pays a scattered write to keep the item-to-position index current. Loads of thousands of contacts should be noticeably faster. Name and position lookups must keep returning exactly what they return today, including after renames and for names that are absent.

Today IndexOfName probes FNameSlots by hash. On a hash match it confirms through SameText on FItems[pos]->FName, which costs two dependent pointer reads into memory the table doesn't own. Each append also writes into FItemPos straight away. In a bulk load these cache misses happen one after another, with nothing to overlap them. I want to keep an upper-cased copy of every name in one contiguous FFoldedNames string, with FFoldedEnd recording where each position's name ends, so that the confirmation compares dense arrays. On top of that I'll add IndexesOfNames. It hashes the whole batch and prefetches the slots, then probes them and prefetches FFoldedEnd, then prefetches the name bytes, and only then confirms. A candidate that turns out to differ because the hashes agreed by chance falls back to a full NamePos, so results match the single lookup. Position 0 has no prior end, so its prefetch is skipped. The resolver API probably has to take a batch too, with the caller in LoadAddressBook changed to match.

FItemPos stays lazy. FItemPosUpTo records how far it is filled, and IndexOf calls IndexNewItems to catch up in one pass. Wherever items move or get removed, both FItemPosUpTo and the folded arrays need checking, and renames have to rewrite the folded copy. TPosTable becomes templated; I give FIdPos a parameter of 6, which probably bounds its probing, and still need to confirm what that parameter does. Tests should check that the batch lookup agrees with a literal scan name by name under random operations. They should also check that TPosTable finds the last value set for every key, whether the keys are consecutive runs, strides of 1<<16 or random, reports -1 for absent keys, and is empty after Clear.